On the first day of a schedule's week, a scheduled step records in the settings file that today's backup has started, and only afterwards starts it. If the step is killed in between (SIGKILL, the OOM killer), the state already claims the backup started, and the next step skips it. The week's full backup is silently lost. Recording after the start only moves the problem, since the backup could then run twice. The state should say a backup started exactly when it did, so that a killed step never loses the day's backup and never starts it twice.

Today `RunScheduleStep` sets `S.LastDay` to today's number and writes the state with `writeState`. If that write fails, it unlocks, reports that the backup was not started, and returns. Only after a successful write does it call `RunMainProgram(LvPath, ..., false)`, still under the lock. That order protects against one failure: a step that cannot record its start would otherwise start the same backup on every run. It leaves open the gap between the write and the start. A kill in that gap leaves a state saying the backup ran when no process was ever created. Swapping the two calls only reverses the risk: a kill after the start but before the write makes the next step start the backup a second time.

No ordering of two separate actions in the step can close this gap. The decision has to outlive the step. The process-start code now offers a held start, `StartProcessHeld` returning a `THeldProcess`. The program is created but waits for the caller's word. If the caller dies first, the held program decides by looking at the record file: it runs only if the file was replaced, that is, only if the state was renamed into place. Since `writeState` presumably writes a new file and renames it over the settings file, that rename is exactly the moment the start becomes recorded. I pass `IniName` and `lock.Fd()`, so the held start watches the very file the step has open and locked.

The new order is: set `LastDay`, start the backup held, write the state, then let it go. I add `StartMainProgramHeld` and `LetMainProgramGo` beside `StartMainProgram`. The held start keeps the backup in a session of its own, as `RunMainProgram` starts it when not waiting. `LetMainProgramGo` releases the held process and then drops the resulting handle, so the backup runs on alone. All four functions turn an `EProcessError` into a number the same way: the error code, or `ENOEXEC` when there is none. I move that conversion into one local `startError` helper instead of repeating it four times.

The edge cases follow from this order. If the held start fails, `result` is nonzero, nothing has been written, and the existing failure path runs as before. If `writeState` fails, I reset `held` to an empty `THeldProcess`; the dropped program never runs. Then I unlock and report the same "not started" message as now. If the release itself fails, `result` is nonzero, but the state on disk already carries today's `LastDay`. I need to check that the existing failure path really restores the state as it was read, as its comment promises. The start, the write and the release all stay under the lock, so a following step sees a consistent picture.

Beyond this file, the header needs the declarations and the week comment explaining the held start. The process code needs the `THeldProcess` type, with `TProcessHandle` befriending it.

Tests should pin down both layers. At the process layer: a held program runs once let go; it never runs when dropped; and when its caller is killed, it runs only if the record file was replaced, whether or not a record existed before. At the scheduler level: kill the step right after the state's rename and right before it (the rename skipped), and check that the week's full backup runs exactly once, started either by the killed step or by the next one.